On the RL profile, subsumption questions already reuse one kept saturation of the ontology. Class assertion questions (is individual a in class C) do not. Each one still goes to its own engine run, even when the ontology has not changed. I want these answers read from the same kept saturation when it covers the individual. They must match what one probe per question gives. Otherwise the existing fallback should stay as it is.

Today `rl_subsumed` does all the work inline. It bails out with nullopt when the store is read-only and holds nothing for this profile and ontology. It builds `state.rl_subsumers` lazily unless read-only. It returns nullopt when that saturation was rejected, and otherwise asks `subsumed`. The `class_assertion_rl` path never looks at kept answers before checking `barred` and running `entails_class_assertion`. The saturation now also records `types` per named individual through `instance_of`. So I want a second query, `rl_instance_of`, that shares exactly the same lookup-and-build rules. Copying that block would let the two drift, especially the read-only guards. I'll pull it into a private `rl_subsumers_for` that returns a `const RlSubsumers*`, null in every case where the old code returned nullopt. Both queries then become two lines each. `RlSubsumers` only needs a forward declaration in the header, since it's returned by pointer.

Edge cases: read-only with no kept state must still build nothing, and a rejected saturation must fall through to the probe. Individuals that `instance_of` doesn't cover, such as ones made equal to another, also fall through. The class-assertion caller should try `rl_instance_of` before `barred`, so a kept answer is served even when the engine is barred. The test should loop over class assertions as well as subsumptions and compare kept answers against fresh reasoners per question.